When a word contains a character that the letter sheet has no cell for, the board cannot show it on its field. Such characters should be drawn on the field in the font instead. The board should also deal a new word's fields itself when a new word arrives, so the game no longer has to drive the board directly.

Today each pooled field remembers only an int look, either a letter-sheet cell or a marker like kEmpty. fieldPicture(look) composes the field picture from the template pixmap and the cell. A character without a cell has nothing to draw. The view already marks such a field with BoardView::kOwnGlyph. So the remembered look has to carry the character as well. Otherwise two different own-glyph characters would compare equal and the pixmap would not be redrawn. I am replacing the int with a small struct that holds the look and a QChar, compared with a defaulted ==. fieldPicture then takes the character too. showFields reads that character from view.word for kOwnGlyph fields.

The game is moving off widgets and talks to a host now, so dealFields stops being public. show() calls it itself whenever view.wordNumber differs from the word number last shown. The include moves from board/ to game/boardview.h. Tests should pin down several things. An own-glyph field gets redrawn when only its character changes. A field going back to a sheet letter gets redrawn too. A new word number re-deals the fields, and an unchanged view deals nothing.